The PDF object writer only writes into its own private sink interface, so it can't target the project's ordinary streams: a memory stream, a file stream, or a stream that already holds a header. Anyone wanting PDF output in a real stream has to copy bytes across by hand. The writer should take the project's standard stream type directly. Object offsets in the cross-reference table must stay correct, including any bytes the stream held before the document began.

Right now the writer takes a TkmPDFSink, a small abstract class with Append and Size. Its only implementation is TkmPDFStringSink, which keeps a std::string. The project already has a stream hierarchy in kmStreams.h. Keeping a parallel sink means every real destination needs an adapter. So I'll drop both sink classes and have Begin take TStream&, with out_ becoming a TStream*. I won't wrap TStream in a sink adapter; that would just keep the duplicate interface alive. Position becomes out_->GetSize(). Write throws the same logic_error when no document is active, and otherwise appends through WriteString.

The subtle part is that a stream has a current position, while a sink always appended. If a caller has seeked backwards, a plain write would overwrite bytes, and the recorded offsets, which are based on size, would no longer match the bytes on disk. So Write seeks to soEnd before each WriteString. That keeps the append-only model the offsets depend on. I'll note in the Begin comment that offsets are the stream's size when an object starts, so existing content such as a "%PDF-1.4" header counts. The tests switch to TMemoryStream, using WriteString and ToString. The existing xref test is the one to rely on: it writes the header before Begin, and the recorded offsets must include those bytes. The byte-exact object cases and the empty-output checks after a refused write should carry over unchanged.